When a USB or Ethernet search fails, the cold boot offer is misleading. The message names COM1, or "COM1 - COM4" when automatic selection is on, even though only the USB or Ethernet port was searched. Nothing tells the user that a cold boot needs the serial cable. The offer should name the port that was actually searched, still start on COM1, and tell the user to connect the device to a COM port. This should work the same in the dialog and in the command-line front end.

Today FollowUpAfterFailedSearch maps a non-COM search port to kPortCom1 before it calls ColdBoot. It also passes request_.autoselect as searchedAll. So a failed USB search reports "COM1", or "COM1 - COM4" with autoselect on, and the real port is lost before the UI sees it. I'll pass request_.port unchanged, and treat searchedAll as autoselect and a COM port together. That way only a serial search ever claims to have tried COM1 to COM4.

Each UI then has to pick COM1 as its starting port itself, because the cold boot runs over serial. In the CLI that means a separate presetPort for --yes and for an empty answer. I'll document the wider meaning of ColdBoot's parameters in the interface. I'll add one shared note string beside kConnectionFailedText so the dialog and the CLI print the same text. Tests should cover both ports: the offer names USB or Ethernet with searchedAll false even under autoselect, the serial pass lands on COM1, and the note appears only after a network search.